The line-wrapping tests have no shared way to decide whether a wrapped line actually fits the requested width. A plain advance comparison misses fractional widths and glyphs whose ink overhangs the end of the line. Tests need one consistent, honest "does it fit" check.

This test helper header already has naiveLines, which lays text out with QTextLayout and returns the lines, but nothing that checks a line against a width. Comparing an integer horizontalAdvance from QFontMetrics is too loose. It rounds away fractional advances, and it ignores the ink of the last glyph when that glyph's right bearing is negative, for example an italic or an "f" whose stroke runs past the advance. A line can pass that check and still be visibly clipped.

I'll add fitsIn(line, font, width), using QFontMetricsF. It rounds the advance up with qCeil, which needs QtMath, and also checks the advance minus any negative rightBearing of line.back() against the width. Only negative bearings count, so a positive bearing never makes a line look shorter. An empty line always fits, which also keeps back() from being called on it. Tests should show that a line whose advance fits but whose last glyph overhangs is rejected, and that a line exactly at the width is accepted.